Runtime ISA detection picks the AVX2 or AVX-512 kernels whenever the CPU reports AVX2 and FMA (plus the AVX-512 features). It never looks at BMI, BMI2 or POPCNT, which the x86 kernels probably also rely on. On a CPU or VM that hides those features, the process can crash with illegal instructions. Detection should only choose a vector path when every feature that path needs is present.

Today `detect()` returns `Isa::avx512` when avx512f, avx512dq and avx512vl are all reported, without checking AVX2 or FMA at all. It returns `Isa::avx2` when avx2 and fma are reported. The kernels are probably compiled with targets that let the compiler emit BMI/BMI2 and POPCNT instructions, so a CPU that has AVX2 but masks those features, which is common under some hypervisors, would fault. The AVX-512 path is presumably built on top of the AVX2 feature set, so it should require that baseline too.

I will compute one `avx2` boolean covering avx2, fma, bmi, bmi2 and popcnt. The AVX-512 check will also require that boolean, so a CPU missing part of the baseline falls back to the portable path. The compile flags for the kernels still need checking so the feature list matches what they actually emit. A test could check that the detected Isa never claims a feature the CPU does not report, but faking CPUID is hard. A simple check that detection stays consistent is probably enough.